The protocol layer can only exchange frames over the real serial port record it opens itself. Tests and fuzzers therefore cannot drive its send and receive paths without a physical device. It should be possible to swap in a substitute line for a while, so that every exchange goes through it and the framing and reply logic can be exercised in isolation.

Today every exchange in the protocol class goes straight to `channel_`, the optional `TSerialChannel` that exists between ProtocolInit and ProtocolDone. This covers write, read, readReply and discardInput. `usable(h)` only asks whether that record exists and owns the handle. Nothing in between can be replaced, so a test must open a real port. Since `TSerialChannel` is becoming a `Line` with virtual `owns`, `write`, `read`, `readReply` and `discardInput`, I can hold an optional borrowed `Line*`. While it is set, `usable` asks the lent line about ownership, and a private `line()` hands back either that line or the channel. Subclassing or templating the protocol on its transport would ripple much further. A non-owning pointer keeps the production path unchanged when nothing is lent.

Callers must pass handles the lent line owns. Otherwise `usable` refuses and kPortNotOpen comes back, even while a real channel is open. `line()` dereferences `channel_` unchecked, so it may only be called after `usable` succeeds. send, receiveRaw, sendRequest and receiveReply all need switching to it. Passing nullptr ends the loan. Tests should pin down that a fake line sees the sealed frame and the discard before each request. They should also check that a foreign handle is rejected during a loan and that ending the loan restores the channel.